The options screen has no way to pick between the game's classic look and the finished look, with its backdrops, effects and fades. Players should be able to switch it from the options menu in either language. The choice should be saved at once, like the language is. The change should also take effect at once: in the finished look the title's music plays on the title and the menus reached from it, so switching looks should start or stop that music. While it plays, changing the BGM volume on the options screen should be heard straight away.

Today the options screen has six lines. They are window mode, BGM volume, SE volume, the story skip, the controls screen and the language, with their y positions in LINE_Y running from 60 to 310 in steps of 50. Left or right goes through a switch on the cursor, and the language falls to the default case. Z handles the controls and language lines. Nothing here touches the look, and the BGM volume only changes the stored number, so any music already playing keeps its old level until something reapplies it.

I'm adding a seventh line, OPTION_LOOK_LINE, after the language. That means raising OPTION_LINES to 7 and giving it y 360. lineText shows "見た目" followed by "完成版" or "クラシック", passed through menuText so the English game gets its own wording. The language line depends on the default case, so the look line needs its own explicit case, or left/right on it would toggle the language. It also needs its own Z branch beside the language one. Both paths call one helper, toggleLook. It flips look::setFinished, then starts the title music at bgmVolume when the look becomes finished and stops it otherwise. I'm assuming the look module saves the setting itself, which the test expects, and that's worth confirming. On the BGM line, when the look is finished, I also push the new level to kit::setMusicVolume(kitVolume(bgmVolume)) so the change is heard at once. I'm doing this directly rather than restarting the track.

Elsewhere, the title's enter starts the music, and leaving for the stage select or a story stops it. Adding a line after the language moves the wrap-around. Up from line 0 now lands on the look line, so the existing tests need one more up press to reach the story, language and controls lines. The language test also needs more frames to get there.

A new test should load settings with English chosen and a title.mp3 present. It should press up to reach OPTION_LOOK_LINE, then check that left, right and Z each toggle the look, that lineText follows, that the choice is saved at once, and that the music starts and stops with it. The LineTexts table should also get line 6 in the classic look.